When several presets are selected, the detail view needs to show the author and the category only where every selected preset has the same value. Where they differ, or when nothing is selected, it should show nothing for that field. Presets in the factory bank count toward this like any others, even though assigning never writes to them. Today there is no one tested rule for this, so the view can show a value that is only true for part of the selection.

The Assignment namespace already has assignAuthor and assignCategory, which write to the selection, but nothing answers the opposite question of what the selection currently shares. I'll add a pure function next to them that takes a const BankStore and a SelectionMask and returns a small struct. The struct has an any flag plus an optional author and an optional category. It walks every bank and preset index and seeds the struct from the first selected record. On each later selected record it clears an optional when the value differs, and a cleared optional stays empty. Putting this here instead of in the view keeps it free of widgets, so it can be unit tested against a plain store, and the main window can call it once it includes the assignment header.

The test has to pin down several cases. An empty selection gives any false and both fields empty. A single preset gives back its own values. Two presets that agree on both fields keep both. A third preset with a different author drops the author but keeps the category. Presets that match on author but differ in category, one of them at bank 9, show that factory presets take part. Finally, disagreement on both fields clears both. I compare with QVERIFY on the optionals directly, so a stale value that should have been reset fails the test.